The data grids can only be worked with the mouse. Arrow keys move the highlighted cell, but nothing on the keyboard acts on that cell. In the print window the Select column cannot be marked or unmarked, and in the customer search a found customer can only be chosen through the right-button pop-up menu. That menu also opens wherever the mouse pointer happens to be. Space, Return and keypad Enter on the highlighted cell should act as a click on it. On grids whose cells answer the right button, the keys should open the menu at that cell, so keyboard-only users can finish these tasks.

At the moment the grid handles keys only for navigation: Tab and Shift+Tab leave it and the arrows move between cells, as the existing test pins down. Forms that react to a cell do so by mouse. The customer form installs an event filter on the found-customers grid's viewport. That filter catches a right-button release, turns the position into a grid row with indexAt (row plus one, or -1 off the rows) and calls fgCustomersFound_MouseUp, which pops up mnupopup at QCursor::pos(). None of this has a keyboard route. If I bolted key handling onto that filter, the menu would still open at the pointer, not at the highlighted row.

The cause sits in the grid, so the fix belongs there too. Each form should not need its own key filter. The grid itself should turn Space, Return and keypad Enter on the current cell into the click that form already handles. The print window's Select column then works by keys through its existing click path, probably its cellClicked handler, with no form change. Some grids choose items with the right button, so the grid needs to know which button its keys stand for. I'll give it a setting for that, left by default. I'll also give it a right-click signal that carries row, column and a global point. Routing the mouse's right release through the same signal lets the customer form drop its viewport filter and the QMouseEvent include. It then connects to that signal and passes the point to fgCustomersFound_MouseUp, which gains a QPoint parameter and pops the menu there instead of at QCursor::pos(). For a mouse click the point is where the pointer was let go. For a key it is a point inside the highlighted cell. The existing customer test that calls fgCustomersFound_MouseUp directly then passes QPoint().

I considered sending a synthetic mouse event from the key handler. It would be fragile, because it depends on hit-testing and the real cursor. Emitting the signal directly is simpler and keeps one meaning for "a click on this cell".

Several edge cases need care. Ctrl or Alt with these keys must not click. Those chords may mean something else to the form, and Alt should stay with mnemonics. Keypad Enter arrives with the keypad modifier, and that case must still count. A grid with only its heading row, where Rows() is 1, has no cell to click, so the keys do nothing there. A right release over the empty area below the last row must not emit a right click; the old filter passed -1 there and let the form reject it. Row numbers follow the grid's own numbering, in which the model row is one less than Row(), as the visualRect checks reflect. Each key press must produce exactly one click, on exactly one signal, and it must leave the current row and column where they were.

Beyond the customer form, I should check every place that calls fgCustomersFound_MouseUp and update it for the new parameter. I should also look at whether other forms filter grid viewports for the right button and could use the signal instead.

In the grid tests I'll pin down several things. Each of Space, Return and keypad Enter fires exactly one click with row 2, column 1 under both button settings, and the other signal stays silent. Ctrl+Return and Alt+Space fire nothing. For the right button, the reported point maps back inside the cell. A heading-only grid ignores the keys. A real right click over a cell reports that cell and the exact global pointer position, and one below the rows reports nothing. The form tests then check the two uses end to end: the customer menu opening at the row and selecting a customer, and Space and Return toggling the Select mark and the Delivery Slip button.